When a change made from the launcher, such as "Add to Tray" on a tile, cannot be written while the launcher is showing, the person is told in an alert once the launcher is put away. This must happen every time they try. If they open the launcher again, ask for the same change, and close it, they should get the alert again, and the stored websites should stay as they were. A repeated request must never fail silently, because the person asked for the change again.

The launcher test now covers one case where a save that fails while the launcher shows is told after the launcher is put away. One "Add to Tray" is written under a one-byte file size limit while the launcher shows. The launcher is dismissed, the test waits for exactly one save alert and answers it, and then the stored websites are checked. Nothing checks a second attempt. A failure path that reports once and then stays quiet would pass this test. That risk is real here: the launcher suppresses alerts for failures it shows in its own error line, and the store's failure signal now carries a richer notice than a plain message string. Deciding who tells a failure probably depends on that notice, and a stale or remembered state could swallow the next failure.

I will turn the final section into a loop of two attempts, each under SCOPED_TRACE. Each attempt shows the launcher again with showAt and waits until it is mapped and the page has saved tiles. It then runs the failing "Add to Tray" and flushes the writer, dismisses the launcher, expects exactly one alert, and answers it. Before the next attempt it waits for the alert count to reach zero. Without that wait, the second attempt's count of one could really be the first alert still closing. After each attempt the stored websites must equal the earlier snapshot, so the rollback happens each time too.

I will also update the test's opening comment to say "every time". If the second attempt shows no alert, the launcher's or the store's deduplication needs a look. The earlier part of the test should keep checking that a failure shown in the launcher's own error line produces no alert.